When the sous-parc tool runs in terminal mode, the end-of-run summary handed to the session holds only the file, modified-file and change counts. It does not say whether the user cancelled the run partway, and it does not say which recorded execution the run produced. Without this, the terminal report cannot tell a complete run from an interrupted one, and it cannot point the user to the saved execution, for example to review or undo it. The summary should carry both facts.

Right now ExecuterTerminal swaps in a display callback that forwards every message to session.Afficher. When an Information message comes through, the callback parses three numbers from the text into a terminal::BilanExecution and keeps it in an optional. After Form1.ButtonOkClick returns, that summary goes to session.FinParcours. The reply from session.Afficher is passed back to the caller but never inspected, so a user's cancel leaves no trace in the summary. Nothing links the run to the execution record it writes either. I assume BilanExecution gains the two fields arretee and execution elsewhere, and that FinParcours, or whatever renders the report, uses them. Both need a check.

For cancellation, I can watch the replies in the same callback. Any Bouton::Annuler sets a captured flag, and that flag is copied into b.arretee when the Information summary is built. The final message follows any cancellation, so the order works. For the execution name, the form does not return the record it creates, and I don't want to thread an identifier through ButtonOkClick. Instead I open a plateforme::MagasinExecutions before and after the click, list the entries, and take the names of those with nombreFichiers > 0. A name that shows up only afterwards belongs to this run. Executions with no files are skipped because they have nothing to revisit. If the store fails to open or list, both sets come out empty and the field stays unset, which is an acceptable fallback. If several new names appear, the last one in the iteration wins. That is arbitrary, but unlikely in one run.

Tests should cover three cases. A run where a prompt is answered with Annuler must report arretee true. An uninterrupted run must report it false and name the single newly created execution. A run that modifies nothing must leave the execution name empty.